Saving the settings file always rewrites it and flushes it to disk, even when nothing in it has changed. A save that would produce the same bytes the file already holds should leave the file untouched, so unchanged settings cost no disk write.

Today IniFile::load() reads the file with readWholeFile, views the bytes as a string_view, strips a BOM and splits the text into lines. After that the raw buffer is gone. save() builds the output with text() and always calls writeFileAtomic, so every save replaces the file, unchanged or not. To skip the write I need the bytes as they were read. I will keep them in an optional string, onDisk_, reset at the start of each load(). The parser then reads from that string instead of the temporary buffer. In save(), when onDisk_ holds a value equal to text(), I return an empty WriteResult and write nothing.

I compare whole bytes rather than track a dirty flag. A flag would never rewrite a file whose line ends the normalisation changes, and it would still rewrite after writes that set a key back to its old value. A file missing at load leaves onDisk_ empty, so the first save still creates it. The header needs <optional> and its save() comment updated. Tests should check that an unchanged file's modification time stays the same, that a changed value is written, that a file with LF line ends is rewritten to CRLF, and that a missing file is created.